Closing the share editor in the map panel scrolls the list even when the editor added nothing, and once a share has been revealed the panel keeps pulling the view back to it. If the user then scrolls away, any later rebuild of the list (for example pausing sharing) jumps them back to that share. Closing the editor should reveal only a share it actually added. Each reveal should happen once. After that, a rebuild should leave the user where they scrolled, so the panel stops fighting their scrolling.

`MapPanel::revealAdded` gathers the ids of the chips and environment heads it can see and compares them with `seen_`. It skips the comparison while `sharing_` is set, but it still goes on to record what it saw. While the editor is open it hides the chips, so that record is probably a near-empty set. When the editor closes, every existing share then looks new and gets scrolled to. The fix is to return early from `revealAdded` while `sharing_` is set. That leaves `seen_` as it was before the editor opened, which is what the user last saw, and the `!sharing_` check in the comparison is no longer needed.

The second problem is in `PanelBody`. Once `reveal_` is set, every `settle()` scrolls to it, and nothing ever clears it. So every later rebuild of the middle part snaps back to that widget. I'll clear `reveal_` in `put` when the middle part is rebuilt, before `kept_` takes the preserved scroll value, so that from then on the user's own position counts. I'll also have `settle()`, while it is revealing, store the resulting scrollbar value in `kept_`, so the reveal's position carries over as the remembered place. I'm choosing this over clearing the reveal after a fixed number of settles, because `settle()` runs both immediately and on a zero-delay timer, and counting calls would be fragile. The doc comment on `scrollIntoView` should say the reveal lasts until the middle is built again.

The test pairs enough Macs for the list to scroll and captures the editor's done callback through `hooks.shareEditor`. First it opens and closes the editor with no change and expects the scrollbar to stay at 0. Next it opens the editor, adds a share called "Newest", recomputes, and closes it. It expects that chip to be inside the viewport and the scrollbar value to be above 0. Last, it scrolls back to 0, triggers a rebuild with `setSharingPaused(true)`, and expects the scrollbar to stay at 0.